Starting a registry batch always opens a write transaction on the backing store. Callers that only read a lot of keys and values still take a write transaction for the whole batch. Let the caller say whether a batch will write, so read-only batches stay cheap and block less.

At present RegBeginBatch takes no arguments and calls CRegStore::BeginBatch with the default path. That call opens the store and calls Begin(true). So every batch becomes a write transaction, even one that only enumerates. I will add a bool write parameter to RegBeginBatch and pass it down to BeginBatch, which hands it to Begin. I prefer this to a separate read-only entry point because Begin already takes the flag. The rest of BeginBatch stays as it is: the nested-batch check, the early status return, and leaving m_bOpen false. Every existing caller of RegBeginBatch must now pass true or false, and the header declaration has to change with it. Whether writes inside a read batch are rejected or escalated depends on Begin, and I still need to check that.

While I am in EnumAllValues, I will reserve values to rows.size() before the emplace_back loop to avoid reallocations. One wrinkle is that values may already hold items, so the reserve is only a hint. Tests should check three things. A read batch lets reads succeed and RegEndBatch complete. A write batch still commits its changes. A nested RegBeginBatch still returns ERROR_INVALID_PARAMETER.